The work-order text handling, meaning time boxes, description boxes, their case and punctuation menu choices, and the extra-workers window opener, can only be installed on the concrete main window class, Form1. The work-order entry screen is already built against the host interface that the entry screen uses. This one part still needs the whole main form, so it cannot be installed or exercised on any other host, such as a test host. I want it to depend only on what a host of the entry screen offers, while behaving exactly as it does today.

Right now WorkOrderTexts takes a Form1& and keeps it as m_main. It uses that one reference for several quite different jobs. It is the QObject parent and the anchor that `of()` searches for a direct child. It supplies menu actions through `action()` and the controls through `controls()`. It provides `changes()` for the descriptionFormatChanged signal and `isAddMode()` when deciding whether a workers save applies. It is the widget LeaveWatch is attached to, and it answers `shownOrder()`. It is also where PickListOpeners is looked up with findChild, and it serves as both context and parent for Form35::load.

The EntryScreenHost interface already offers `controls()`, `action()`, `context()` and `hostWindow()`, and WorkOrderEntry::install is moving onto it. What it lacks is `shownOrder()` and `setEntryScreen()`. This class needs the first, and WorkOrderEntry::install needs the second. So I will add both as pure virtuals on the host, and Form1 will mark its existing methods as overrides. Nothing in Form1's behaviour changes.

I will not keep a single host reference and call `host.context()` and `host.hostWindow()` at every use. Instead I will store three references: m_host for controls, actions and the shown order; m_main as the MainContext for changes(), isAddMode() and Form35::load; and m_window as the QWidget for parenting, LeaveWatch and findChild. That keeps each call site readable and makes it clear which role each use plays. I considered casting hostWindow back to Form1 and rejected it, because that would defeat the point. `of()` will take a plain `const QObject&` so callers can pass the window directly, matching WorkOrderEntry::of. `install()` then calls `of(host.hostWindow())`.

Identity matters here. The object must still be a direct child of the same window it was before, or `of()` and the install-once check would fail. LeaveWatch::of must receive the same widget pointer everywhere, because focusBox's Quiet guard only suppresses leave events if it sees the same watcher that the time and description boxes registered with. Using `&m_window` consistently covers both. The PickListOpeners lookup in the namesWanted handler also has to search the window, since that is where PickListOpeners::install attaches it. That install is probably host-based now too, which still needs a look. Form35's parent stays the window, so it closes with it.

Other code must follow. The header needs forward declarations of EntryScreenHost and MainContext in place of Form1, plus the three members. WorkOrderEntry::install and installUnitNumberBox move to the host as well, so the unit box callbacks go to the entry object rather than to Form1. The shell's call to `WorkOrderTexts::install` has to pass the host. I still need to check every caller of `WorkOrderTexts::of` to confirm it passes the window.

For tests, a fake host should be enough to install the class. Installing twice must return the same object, and `of(window)` must find it. Pressing the description F7 shortcut or triggering the menu items should still reach spellCheck. The workers-saved update should apply only when `shownOrder()`'s id matches and the screen is not in add mode.